The _sum_rows entry point rejects float64 buffers whose format string is written as "@d", "=d" or "<d" instead of plain "d". These are the same native doubles on a little-endian machine. It should accept every spelling of a native double that the rest of the module already understands, so valid arrays aren't refused with a ValueError.

Right now py_sum_rows checks both src and out by requiring an itemsize of 8 and a format that compares equal to exactly "d" with strcmp. Any exporter that uses a byte-order prefix fails that comparison, even though the data is identical. The module already has sela_converter_for_format, which maps struct-module formats to converters. A format that maps to convert_f64 is, by that table, a native double. So I'm adding a small helper, sela_format_is_native_double, that returns true when fmt is non-NULL and the converter is convert_f64. That reuses one definition and avoids hand-writing another list of prefixes that could drift from it.

The NULL check sits inside the helper, so the separate format-presence tests go away. py_reduce_rows has the same strict check on centers and should switch to the helper as well. Its current code treats a NULL format as "B"; I still need to confirm that PyBUF_FORMAT-requested buffers never come back NULL there, but the helper rejects NULL either way. Tests should pass "<d" and "=d" memoryviews through _sum_rows and still reject ">d", "f" and an 8-byte "q".